The spreadsheet import has several gaps. A bank account or barcode typed as a number of 16 or more digits reaches a text column with its last digits already lost, and the user is never told. A code holding control or invisible characters gets stored. A class number that does not exist is accepted. Oversized numbers are reported as "not a number". Long cell texts are quoted in full in messages.

The import should catch or report each of these, and still say clearly which cell in the sheet is at fault.

The header comment of this import currently documents which rows are refused or failed: empty code or name, non-number price or limit, bad dates, over-long text, and codes repeated in the sheet or already stored. The import code also needs a class check at the start of the transaction, a range check for numbers that Money cannot hold, the shared code-character check, excerpts of long cells, and tracking of cells whose digits the spreadsheet dropped. Text length is measured in characters. So I rewrite the comment to list these rules.

The lost-digits case should not refuse the import. The value is already gone in the workbook, so refusing gains nothing. I store the text as read and append a notice to kImportDone. The notice gives the count and tells the user to set those columns to text format and type the numbers again. After it comes the list of cells. The notice lives in the header, next to kImportDone and kImportNeedClass, as kImportLostDigits with a %1 for the count. The missing-class refusal reuses kImportNeedClass.

Tests should pin down four things. A 16-digit number cell in a text column imports and its cell appears in the final message. A 15-digit one is not listed. A non-existent classId is refused. "1e30" is reported as out of range, not as not a number.